Opening a task gives no feedback. The main window stays live, the cursor doesn't change, and nothing shows what is being loaded. A task that fails validation surfaces as a raw internal error. Users need visible progress while a task opens, the window locked until it finishes, and a clear message when the task is invalid.

TMainForm::OpenTask closes the current task and then runs every step with no visible sign. It loads the folder, opens the database area, loads the report periods, fills the period combo and unit grid, and selects the first unit. If task->LoadFromFolder throws api::ETASKERROR, that error goes straight to the caller. I'll add a scoped RAII helper. On entry it sets the wait cursor, disables the window, and shows the registered lib::TfmWait, found through App::Instance().Find, at position 0. Its destructor puts all of this back, so an exception or an Abort partway through still restores the UI; manual restore calls would miss some of those paths. Between the phases I'll set the wait window's caption and repaint it. If no wait form is registered, the step updates do nothing.

I'll translate ETASKERROR into an Exception that names the file and tells the user to fix the task in the task designer. I'll also move the "浏览修改" status text so it is set after the first row is selected. The test should install the wait form and open a task. It should then check that the wait form is hidden and the main form is enabled again.